ModelFamily is a plain shared vocabulary type, but it lives under the link layer. Every controller, workbook, publish and simulator component has to depend on link just to name the inverter family. It should sit in the shared base layer so these layers stop reaching into link for it.

This header, for CMonitoringCycle, includes link/ModelFamily.h. It stores a const link::ModelFamily family_ that is passed through the explicit constructor. The matching source file compares family_ against link::ModelFamily::SinglePhase in IndexScheme and against ThreePhase for the step-5 read length. The type is moving into base, alongside Clock and the other shared pieces, so the include and both the constructor parameter and member types have to switch to base::ModelFamily. I'm changing the namespace and not adding a using-alias in link. The rest of the codebase is being moved at the same time: CPowerCurveController, ModelWorkbook, CPublishingDisplays, CDefaults and the parameter session. A lingering alias would hide stragglers.

Behaviour must stay the same. The unchanged case tables show the SinglePhase index scheme is still skipped for protocol type 2, and the ThreePhase read at 31001 is still 21 registers instead of 20. A test should construct CMonitoringCycle with each base::ModelFamily value and pin those RequestOf results.